The logging header's comments do not say which threads may log, whether the log hook must be thread-safe, or when the hook and the debug switch may be changed. Host authors are left guessing whether installing a hook or toggling debug from a callback, or while endpoints run, is allowed. The comments should state the threading contract plainly.

Today the shm_log_func comment says only that the hook runs on the logging thread, gets the installed level value and the unexpanded format, that the arguments are valid only during the call, and that the result is ignored. shm_log_set_func says only that it installs a hook and level values, and shm_log_set_debug that 0 drops debug lines. None of this tells a host that endpoint threads log too. So a hook writer may assume one thread and skip locking, or may call back into the channel from inside the hook. The public port header is also getting fuller per-call threading notes, so the logging header should say the same kind of thing.

I only change comments; the code stays as it is. The hook comment will say any thread may log, endpoint threads included, so the hook must be thread-safe and should not call into the channel. Both setters are process-wide. shm_log_set_func may be called from any thread at any time, and a line logged at that moment goes to either the old or the new destination. Installing the hook once before endpoints start is still the advice. shm_log_set_debug is allowed anywhere, callbacks included. Before I promise these things I still need to check how the implementation stores the hook and levels: if they are plain globals, a line logged during the swap might mix the old hook with the new levels. A test should switch hooks and debug level while endpoints log and check that no line is lost or split.